The test support has three near-identical actor helpers: the gallery's preview actor, the animation tests' actor, and the model-content tests' bullet-like flyer. Each binds an animation state to its own matrix array and sets identity matrices or a heading placement in its own way. I want one shared actor that all three use. It should start with every matrix the identity, be placed only when asked, tick once by default, and let tests find the running play of a given animation. That way the copies cannot drift apart.

Today PreviewActor's constructor binds the set, sizes `matrices` to bone_count + 1 identity matrices, and hands them to anim_set_matrices. It then calls place(0, 1, origin), so matrix 0 is always replaced by the pitched, heading-turned root. The animation tests' AnimTestActor does the same binding but leaves every matrix the identity. Their tests probably depend on that. So if the animation tests are to alias PreviewActor, the constructor must stop placing, and placement becomes something callers request explicitly. The gallery's stand helper probably calls place already, but I still need to check that every PreviewActor user places its actor before drawing.

The tests reach into the matrix array directly. The flyer writes the position into m[12..14] and reads the second column at m[4..6]. So I am renaming `matrices` to `m` to match what AnimTestActor exposed, rather than adding an accessor. I am also moving AnimTestActor's play_of into PreviewActor. It walks st.plays and returns the play whose track index matches, or null. In place, the local root matrix needs a new name so it no longer shadows the member `m`. Once it has set matrix 0, place still rebuilds the bone matrices. In the header, tick gets a default of 1 so that existing tick() calls still compile.

The flyer then becomes a thin wrapper that places its PreviewActor at the start position and heading, with scale 1. Its callers reach the state through actor.st. The existing animation and content tests should still pass unchanged against the shared actor. That covers the identity-until-placed start, play_of finding a running play, and walk and shot distances matching the builder's.